The FBX import tests carry their own copies of general test plumbing. They list the assets in a content folder with a private helper whose output format ("Name /Script/Class") differs from what the editing tests use. They also save imported assets by spelling out the package save by hand. The model-import support header has its own scratch-folder type, separate from the shared one used by the file tests. I want the import tests to use the same shared listing, save and scratch-folder helpers as the rest of the suite, so the tests read alike and the plumbing is maintained in one place.

Today the FBX import test fixture gets its folder listing from AssetsIn, which is defined in the model-import support header. It calls GetAssetsByPath on the registry, optionally recursive, and returns "AssetName ClassPath" strings in the registry's order. The save-and-restart test saves each imported asset inline. It converts the long package name to a filename with the asset package extension, fills FSavePackageArgs with RF_Public | RF_Standalone, and calls UPackage::SavePackage. The support header also defines its own FScratchDir under /tmp with a "model-import" prefix and pulls in a long list of engine and registry headers that only those helpers need.

None of this is specific to model import. The editing tests already have listing and saving helpers in EditingTestSupport.h, and there is a shared FScratchDir. The duplicates drift: AssetsIn reports the full class path, while the shared Listed reports the object path and the short class name. My plan is to delete AssetsIn and the local FScratchDir, include EditingTestSupport.h in this test file, and call Listed(TEXT(path), bRecursive) and EditingTest::Save(Asset) instead. I could instead keep AssetsIn as a thin wrapper over Listed so the call sites stay the same. I won't, because a wrapper would only keep the second vocabulary alive.

The shared FScratchDir needs two adjustments before the model tests can use it. It needs a default prefix, because the model tests construct it with no arguments. Its Path must become a std::filesystem::path, because the model helpers combine paths with operator/. Join should use operator/ too. The file tests that concatenate Dir.Path with strings (the FileHelper, FileManager and FileArchive tests) then need .string() at each of those places, with the text they build staying the same. The model support header can then include ScratchDir.h, take TestDataDir with a using declaration, and drop the headers it no longer needs. I should probably check that nothing else relied on those transitive includes or on the "model-import" prefix.

Most call sites only compare counts, so the new string format does not matter there: 27 for the spider and the repeated Again import, 5 for the cubes, 7 for the embedded textures. The no-sub-folders check still compares the recursive count with the plain count, and the broken-files case still expects an empty recursive listing.

The saved-assets test is the one that compares exact strings. Under the format I expect from Listed, the expected list becomes "/Game/Fbx/Saved/lambert1.lambert1 Material" and the same object-path-plus-short-class form for the skeletal mesh and its skeleton. The old code sorted the listing before comparing; the new comparison has no sort, so I am relying on Listed returning a stable order. The expected entries are written in alphabetical order, so Listed probably sorts. That needs confirming, or the test will fail on registry order.

EditingTest::Save returns a bool, so each save is asserted with the asset's path name in the failure message. I should confirm that it applies the same top-level flags and writes to the same package filename as the inline code. Otherwise the restart test would check a different save path than before. If all of that holds, the tests pin down the same facts as before: import counts, an empty folder for broken files, no sub-folders, and that mesh data loads back equal after a restart.